Loading into PostgreSQL is slow because the loader waits on the server for each new file and each position claim inside a batch. The whole batch should go to the server without those round trips. A second loader of the same site must still be caught and the batch rolled back, not half written.

Today loader::flush walks claims_ and calls db_.claim for each one. On the first false it forgets the batch and throws a dberror saying the site's positions changed under this loader. Then it calls db_.commit, which returns nothing. That only works if each claim is answered at once. I want the PostgreSQL unit to send all the claims together when the batch commits, so a claim it has not answered yet can only fail at commit time. So database::commit has to return bool: false means a pending claim did not hold and the transaction was rolled back. SQLite answers each claim as it is made, so its commit just returns true.

In flush I keep a held flag and break on the first claim that fails. I then use one path for both failures, a refused claim or a commit that returns false. That path calls forget and throws the same retryable dberror, so callers see no difference. I could handle a commit failure apart from a claim failure, but the cause is the same, so one message fits. open_, rows and batch_ change only after success. A test should make a second loader move the positions before commit and check that flush throws, that forget ran, and that rows does not grow. It should do this for a claim refused at once and for one refused at commit.